The solver has no way to colour remote-pair chains: starting from a cell already given a colour, it should spread two alternating colours to other cells that hold the same two-candidate pair and are linked to it through a row, column or box. Only the first two cells in a unit that carry the pair form a link, so a third such cell stays uncoloured. Cells with a different pair stay uncoloured too, and an uncoloured start does nothing. This is needed before remote-pair eliminations can be built on it, and it needs tests on hand-built states.

The chain tests cover the XY-chain rectangle and walk, the cycle path's bound and a regression puzzle, but nothing yet colours remote pairs. I plan a routine, ColourRemotePairs(start, colour, otherColour), working on the shared per-cell arrays LinkMask, CellColour, PairFirst and PairSecond, and counting coloured cells in PairColourCount. If the start cell has no colour it returns 0 without touching anything. Otherwise it walks rows, columns and boxes, takes the first two cells in each unit whose mask bit is set and whose pair matches, and gives the partner the opposite colour. It returns a nonzero value while it still colours something, so a caller can loop until it returns 0.

My main choice is to let one call spread transitively instead of one unit-step per call. That way a chain like r1c1 to r1c5 to r5c5 completes in one call, and the "loop until 0" driver stops after a single productive call. The "first two cells" rule matters. A unit holding three cells with the pair is not a strong link, so the third cell must stay uncoloured. A cell with a different pair, such as {1,3} in the same row, must be skipped even when LinkMask marks it. I also count only cells that get a colour, so PairColourCount goes from 1 at the start to 5.

The test builds a small board: r1c1, r1c5, r5c5, r5c1, r2c2 and r9c9 with {1,2}, r1c9 as row 1's third {1,2} cell, and r5c9 with {1,3}. It checks that an unmarked start returns 0, and that exactly one call is productive. The expected colours are 1,2,1,2,2 along the chain, with zeros for r1c9, r5c9 and r9c9. The count is checked as 5. A second run starts from r5c5 with the colours swapped to confirm the walk is symmetric. The file's header comment needs to mention remote-pair colouring as well.